When the folder holding this run's notes of unfinished works is removed from outside, or something replaces it so the notes can't be written again, the program says nothing. The user goes on believing a restart will report those works, but it won't. This should be told once while the program runs and again if it happens as the program closes. If the notes are later rewritten and then lost again, it should be told again. The same loss should also be survived on user-space file systems such as bindfs, where the notes are currently not rewritten at all.

Today the run-file code rewrites its files in two places. `Yenile` rewrites a file that holds lines and still has an open descriptor when a period has passed or `Duruyor` says it was harmed. `Bitir` skips closed files, then rewrites a harmed one before closing. Both call `Yaz` and throw its result away, and `Bitir` returns nothing. So when the folder is gone and a plain file sits where it was, every rewrite fails and nobody learns of it. The pending lines exist only in memory, the program closes, and the next start finds nothing to report.

I want a single helper, `YenidenYaz`, to own the rewrite decision. A file with no lines, or one that is not due and still stands, counts as standing. Otherwise it is written and the result is kept on the `Tutulan` as `duruyor`. A failure sets a run-wide `kayıp` flag only on the transition from standing to not standing. That gives "told once per loss": repeated failed polls stay quiet, and a successful rewrite re-arms the flag. `Kayboldu` reads and clears it.

A counter in the tracker is an obvious alternative, but it would have to know about file state. Keeping the edge detection beside the write and exposing one exchange-style query is simpler. `İşlemİzleri::Bildir` then calls a new `NotKayboldu` callback inside the same try block that already guards `OkunamayanDosya`, and only when `KoşuDosyasındaTut` is set. `Bitir` returns whether every file stands, and `Main` turns a false into the closing-time message. The message text differs for closing and running, because while running the user can still save those works again.

There are three edge cases. First, `Bitir` must attempt the rewrite before skipping a closed descriptor. Otherwise a file whose descriptor was dropped is never retried and never reported. Second, on bindfs a removed file that is still open blocks a rename over its old name. So in `Yaz` I close the descriptor first when `AdıVar` says the name is no longer ours. Third, the timer may fire slightly early, so a write due within a tenth of `Dönem` is done now rather than a period late.

The test should toggle the folder inaccessible and poll twice, probably through `Yokla` reaching `Yenile` and `Bildir`, then expect exactly one report. Restoring the folder and polling again should add no report. A second round should bring the count to two. `Bitir` should return false while the folder is unreachable. Where bindfs mounts, a second copy writes a work under a failing disk and pauses. The folder is then removed beneath the mount and the copy resumes and is killed. Telling twice at the next start must report that work exactly once, which shows the close-before-rename let it be written again. If bindfs cannot mount, the test skips.